The bar's text box is built with all the other controls at start, so it adds to the work done before the bar first paints. It should be built after that first paint, together with the setup dialog. The words read from the settings at start must still reach the drawing surface and the dialog right away and appear in the box once it exists. Its place, tab order, tooltip and accessible name should stay as they are now.

Today createTextControls builds eText at 944,6, 129 by 32, sets its colour and font, disables it and wires OnChange and OnEnter. createControls also puts eText in the tab order between btnErase and btnSetup, and setUpHelp gives it its tooltip and accessible name. Everything else reaches the box through the raw pointer: the setup dialog's eTextChange, ckboxDragDropClick and showBarState, and the tests. If I only delay the build, every one of those pointer uses can hit a null.

My plan is to keep eText but give callers an accessor, TextBox(), that builds the box when first asked. Code that only wants the words reads them through TextBoxWords() and does not build anything. Before the box exists, setTextBoxWords stores the words and shows them on the surface. When the box is made, it takes them with std::exchange. Adding null checks at each call site would spread the same test across many places, so I prefer the accessor. The box also has to do the setup itself. It calls stackUnder(Bevel4) so it keeps its place among the bar's controls, then setTabOrder(btnErase, eText), and it sets its own tooltip and accessible name. It also needs Show(), because it is made after the bar is visible. The dialog's eTextChange should compare against TextBoxWords().

In this file the tests just switch to TextBox(). I also need a start test that checks several things. No TEdit should exist right after start, and the words should already be on fViewer and returned by TextBoxWords(). Once the dialog appears, the box should exist with those words, at the same geometry and in the btnErase, box, btnSetup focus chain. I should cover both the default words and ones stored in the settings.